The archive summary opens each archive one after another, so on large sets of archives it spends most of its time waiting on open and read. The summary should be able to open archives ahead on background threads. The output must stay the same: identical per-archive counts and markers, and identical "unable to open file" messages in the same order, including when some archives cannot be read.

Today print_archive_summary takes the index, a sink and the cache, and it walks the archives in order. It opens each one synchronously, so its stdout lines and its stderr diagnostics come out in index order. The existing test deletes two of three archives after indexing. It then checks that the unreadable ones print "(Tot 0, Found 0)" or "(Tot 0, Found 1)" with no "***" marker, and that stderr shows "zorv: unable to open file:" for b and then c. I want the summary to take an optional Readahead handle, with nullptr meaning the current one-at-a-time path. Because the handle is optional, other callers keep working. A thread pool opening archives early can finish them out of order and can hit open failures early, so the risk is messages or counts arriving reordered. The summary has to consume results in index order and report each failure only when it reaches that archive. I also need to check how the existing boolean argument before the new one defaults, and update callers in other files.

The test should run both modes through one loop, first with nullptr and then with a pool from readahead_start(AheadLimits{4, 8, 1 << 20, 0}, &cache_). Each pass gets its own stdout and stderr capture and must produce exactly the same expected text. readahead_stop is called after the loop.